Converting a decoded song to 16-bit deck audio is slower than it needs to be. When the song also needs its peak overview, the conversion runs on a single thread, because the meter's filter chain processes one frame after another. The conversion also ignores AVX-512 on processors that have it.

Conversion should always be free to use every allowed processor and the widest vector unit available. Metering should no longer tie it to one thread. The converted samples and the generator state must stay bit-for-bit what they are today on every processor.

Today this file has two entry points. `run` converts with AVX2 `pair` where available, then SSE `group`, then a scalar tail. `run_metered` walks the same data through `pair<…, true>` or through `group` with an `extra` lambda. On every step it also raises a finite peak and pushes frames through the meter. On AVX2 that is `meter16`, which vectorises everything except the two one-pole filters. The decoder's `Song::convert` takes the metered route on its own thread whenever it is given a meter, and converts in parallel only when it is not. It also carries a `MeterThread` for the other arrangement.

The root cause is the filter recurrence. Each frame's `y1` and `y2` depend on the previous frame's values. However well the conversion is hidden behind that chain, the fused pass is bounded by one core walking the song frame by frame. The metering is being reworked elsewhere so the song is split into stretches, eight at a time in the lanes of an AVX register, with a serial fallback for short songs. Once that exists, the fused path has no caller. So I am deleting `run_metered`, `metered`, `meter16`, the `kMeter` parameter and its pointer arguments on `pair`, the `extra` hook on `group` and its wrapper, and the include of the peaks header. `finite_max`, `horizontal_max`, `finite_max8` and `max8` go too. Before that I want to confirm that `finite_peak` does not lean on any of them. The declaration and the `PeakMeter` forward declaration leave the convert header, and the decoder drops its metered branch.

With conversion free to go wide, an AVX-512 path is worth having. I considered adding AVX-512 to the metered loop instead, but that would still leave it serial. A separate path that handles four groups at once keeps things simple. Each 128-bit quarter of a 512-bit register plays exactly the role of one SSE group. The unpack shuffles and `packs_epi32` work within 128-bit lanes, so a quarter runs the SSE steps in the same order and should give the same bits. The draws turn into floats through `cvtepu32_ps`, one rounding like the uint32 cast. Masks stand in for the blends: a zeroing multiply handles non-finite samples, a masked add rounds up when the fraction is at least 0.5, and a masked subtract negates when `t` is below zero. The sixteen lane start states come from repeated `jump_lane.apply`, and the returned state is lane 15's end. `packs_epi32` on 512 bits needs BW, so the runtime check requires both F and BW. GCC's intrinsics trip `-Wuninitialized`, so I suppress that around the block only.

Ordering in `run` matters. The AVX-512 loop takes whole blocks of 16·kLane. What remains, always less than that, falls to AVX2 pairs, then SSE groups, then scalar. Each step hands its state to the next, so the concatenated stream is unchanged. The divisor-1 specialisation is kept on the new path as well.

Edge cases to watch are NaN and infinity, which must become zero before dithering. Values beyond full scale must still saturate through the 32768 clamp and the signed pack. Lengths that land just above or below each block boundary exercise every fallback.

A test should compare `run` against a scalar reference that calls `one` with an `XorShift32` seeded from `state_at`. It should cover both divisor cases, lengths around multiples of 16·kLane, 8·kLane and 4·kLane, and inputs with NaN, ±inf and large magnitudes. It should also assert that the returned state equals `state_at(n)`. The overview produced by the new metering should match metering the same frames serially.